A burst of frames from the adapter wakes every receiving client once per frame. The adapter manager's thread does that pulsing itself and can stall in the scheduler while its receive ring fills. Each client should get about one wake-up per burst, and the adapter's thread should never wait on signalling. Replies a client is waiting for must still wake it immediately.

Today ClaimAddress puts each conflict notice into the slot's ReplyRing with queue_->Put and then calls SignalClient(n) directly. DeliverNetwork hands its records to PutToSlots with only the record and the slot mask. PutToSlots cannot tell whether it runs for the adapter's traffic, which now goes through the new signaller thread, or for a client's send. So I am adding the sender to every PutToSlots call, here as in DeliverById, DeliverJ1708 and RelayReply. PutToSlots probably uses it to choose deferred or immediate pulses. The claimant paths in DeliverNetwork need the same treatment.

Appends to reply rings now have a lock order: filter lock, then reply lock, then the shared mutex. A bare queue_->Put in ClaimAddress would bypass the reply lock, so I route the notice through the single-slot PutToSlot helper. PutFilterReply does the same, and that helper still wakes the client at once. Tests should check three things: a burst yields one pulse per client, a conflict notice still reaches and wakes its claimant, and pulses still pending at shutdown are delivered.